When the system fails a read partway through an audio file (a bad sector, a network share dropping), the import currently refuses it as a file the app cannot open, or as not playable. That misleads users into thinking the format is the problem. Such files should be refused with the "cannot read" sentence.

Today `ImportJob::failed` picks the refusal sentence for a non-REX file that SD2 does not admit by asking `isReadable(file.path)`. If the path is readable, it reports `nativeCannotOpen`. But a file can pass that check and still have a stretch the system cannot read, so an I/O failure during the open is reported as a format problem. Separately, `NativeAudio::open` swallows every `std::exception` after opening and calls the file unplayable. That is how the ALAC-in-CAF case ends up as `notPlayable`. The exception that reaches `failed` already says what went wrong, so I'll inspect it rather than adding another probe of the disk. I'll rethrow it and treat an `AudioFileError` of kind `io` as a failed read. I'll also count a `SystemError` as one, which is probably where other read paths end up. Anything else keeps the current fallback.

`NativeAudio::open` also has to rethrow io-kind `AudioFileError` instead of folding it into "not playable". Cancellation is still rethrown, as before. The test should expect `cannotRead` for the mid-file stretch in CAF, Ogg and MP3. It should also cover a bad stretch over the first bytes, which every open reads, and expect `cannotRead` there too.